The publishing tools always read the deployment folder that was compiled into the build, so a tool copied away from its source tree fails in an unclear way and cannot work on another deployment. Users need to name the deployment folder themselves and get a clear error when none is available.

Today the header declares `deploymentFolder()`, described as the folder this build was configured for. Its implementation just returns `LAUNCHER_DEPLOYMENT_DIR`. Nothing checks that this path exists, so a copied tool reads from a missing directory. Nothing lets the caller point it elsewhere either. I want a `--deployment` option in the tools, and the usage text already plans for it. To keep one place that answers "which deployment", I am adding `useDeploymentFolder(folder)`, which records the choice, and having `deploymentFolder()` prefer that choice. Passing the path through every function would touch far more code.

Edge cases: `useDeploymentFolder` rejects a folder that lacks `url_config.json` or `launcher_config.json`. When nothing was chosen and the built-in folder is not a directory, `deploymentFolder()` throws `std::runtime_error` and tells the user to give `--deployment DIR`. The header comment must state both behaviours, including that the folder's `trusted_keys.pub` holds the keys the launcher accepts. Tests should cover three cases: a valid chosen folder overrides the default, a folder without those files is refused, and a missing built folder throws.